The engine is gaining an editor window toolkit. Under SDL it has nowhere to open its windows and never sees input a person gives them, so the editor tools can't appear outside the game window. The SDL backend should provide native tool windows beside the game window once that window is open. Events for those windows must reach the toolkit and not the game, and the tool windows must be torn down when the backend closes. Message boxes also need an OK/Cancel kind that answers Ok or Cancel. Today a box is either an OK box or a Yes/No box.

Right now the SDL backend owns one game window, a renderer and texture, and an audio output. Every SDL event goes through handle(), which switches on the event type and treats everything as input for the game. The Backend base class is getting a toolWindows() hook that returns null by default. So unless the SDL backend overrides it, the toolkit makes no windows at all. Meanwhile showBox() only knows two kinds. An Ok box gets a single button. Anything else gets Yes/No, and the default answer when the dialog fails is No.

I'll hold an SdlToolWindows in a unique_ptr and create it lazily in toolWindows(). It needs the game's SDL_Window so it can hand focus back when the last tool window closes. That means it can't exist before open() has made window_, so toolWindows() returns nullptr while window_ is null. I could create it in open() instead. Lazy creation is simpler, though, and means nothing gets built for games that never use the editor. In close(), tools_ must be reset first, before sound and audio are torn down and the texture is destroyed, so the tool windows' renderers and windows go away while SDL is still up.

For routing, handle() will first offer every event to tools_->take(), and return early if a tool window claims it. take() answers false for the game window's events, so game input is left alone. This is the cleanest split: the SDL backend keeps one event pump, and the tool windows class decides ownership by SDL window id. It also keeps a tool window's SDL_WINDOWEVENT_CLOSE from being read as a request to quit the game. I still need to check that take() doesn't claim SDL_QUIT, which has no window id. Otherwise closing the game could be swallowed.

For OkCancel, the default answer becomes Cancel, so a failed or dismissed dialog doesn't confirm anything. The box shows OK as the return-key default and Cancel as the escape-key default. I'll give those buttons ids 3 and 4 so they don't collide with Yes/No's 1. Only a press of 3 maps to Ok. Note that the existing success check is tied to YesNo, so the OkCancel check is written separately. If SDL_ShowMessageBox fails, pressed stays -1 and the answer stays Cancel. The headless backend needs the matching default, and it should map scripted Yes or Ok answers to Ok and everything else to Cancel. The Backend comment should state that the answer is always one of the box's own buttons.

Tests will probably run on the headless side. An OkCancel box with no queued answer should return Cancel. A queued Yes or Ok should give Ok, and a queued No should give Cancel. The SDL routing is hard to test automatically, but it's worth checking by hand that game keys and mouse still work while a tool window is open, and that closing a tool window doesn't end the game.